The weapon test fixtures each keep their own hand-written list of battle containers to empty between tests, and the copies have drifted. The Pella weapons fixture empties a smaller set than the Rotor fixture, which also clears the enemy and smoke lists. I want one shared reset used by every fixture, so that a newly added list is cleared everywhere and no test inherits leftovers from the previous one.

Today `PellaWeaponsTest` empties `EffectList`, `ParticleList`, `SparkList`, `LaserList`, `FlashList`, `BeamList`, `MissileList` and `CameraFocusList` in both `SetUp` and `TearDown`, each time inline, with other resets mixed into the block. `RotorKindsTest::Clear` has its own copy that also empties `EnemyList` and `SmokeList`. Duplicating the list invites exactly that drift. I'm moving the list into a shared support header, next to the existing save-path fixture, and calling it from both fixtures and both phases. The Pella fixture will then probably also clear the enemy and smoke lists. That should be harmless because its `SetUp` builds its own state afterwards, but I'll check that no Pella test relies on something left in those lists.

I'm keeping the non-list resets local. These are the serial counters, camera zoom and centre, match state, and `PlayerList.clear()` in `TearDown`. They differ between fixtures, and `PlayerList` is filled per test, so folding them in would hide fixture-specific intent. The Pella fixture needs the new support header included. The existing Pella and Rotor tests should pass unchanged, which shows the shared reset covers what each fixture cleared before.